When a design is run again from a saved report with --from, the part values applied earlier (such as an accepted tuning), the what-if values, the load and source and the analyses the report ran are all lost. Only a note about differences comes back. The run should restore what the report was saved with, except where the command line says otherwise.

WorkflowOptions carries whether to verify and tune, plus the simulation conditions. It has no place for part values that should go into the design as soon as it is computed. So a tuning kept in a report cannot be carried into a new run. I am adding a vector of NamedValue, kept in the order the values were applied, because later edits may override earlier ones. The workflow code that computes the design then has to apply these values straight away; I still need to check that step. AnalysisRequest has to leave this header, because the report's saved setup now records it too. It probably belongs in a header that the report code can include without pulling in the workflow.

The command-line side reads the report once and takes its setup, with these rules. The applied values and what-if values are taken only when the report's inputs equal the requirements given. If they differ and there are any, the values are dropped and stderr says so. The load is taken only when none is given, and the source likewise. The saved analyses are used only when the command simulates and asks for no analyses of its own. Tests should pin down each of these, and also that the order of the applied values is kept.